Today the connection manager turns every server a lookup reports into a connection, with no upper bound. A flood of multicast DNS answers, or of servers connecting back, costs threads and buffers without limit. Separately, when the system refuses to start a thread, the resulting failure is not handled in a way that fails only that connection. I want servers found by lookups capped at a fixed number connected at once, with refusals logged at most once a minute. The user's own manual server list must never be counted or refused. A thread that cannot start should fail only its own connection.

In `handleLookupStateChange`, a reported server is dropped only when it is already known, when new servers are ignored, or when the manager is stopping. Otherwise a Connection is created and started. Nothing bounds how many of these there can be. Each one brings its threads, so a noisy network or a host opening many connect-backs can exhaust them. Thread creation also reports failure through `std::system_error`, and the refresh thread in the constructor is started with no guard.

I'm capping with `kMaxFoundServers` (64). The cap applies to servers connected at once, tracked as a set of ids, not as a running total, so a closed connection makes room again. I'm exempting the manual list through `isManualEntry`. I considered trusting the key alone, but a lookup could then claim any manual entry's key and bypass the cap. So the check requires more: the key must be an entry of "/Settings/ManualHubs", the transport must name that entry's host and port, and the transport must not yet be connected. A server that called us cannot be a manual entry. Refusals go through `logRefusal`, which logs at most once a minute and includes the count since the last line, so a flood produces one error rather than thousands.

For thread failures, the intent is that the Connection itself fails and closes when its connect or sender thread cannot start. The manager keeps going and forgets the connection as usual. Forgetting it has to drop its id from the found set as well, or the slot leaks. The destructor also clears that set. The refresh thread's start is wrapped in a catch that logs the refresh as off. The destructor now relies on the shutdown thread to join the refresh thread before calling `stopRefreshThread`; that ordering still needs a careful look.

The first test reports cap+3 servers from lookups, alternating between ones to dial and connect-backs. It expects exactly cap connections and a `foundServerCount` of cap. It also expects exactly one error naming host-65:1065 as the latest refused server and stating that 64 such servers are connected. Then two manual entries arrive:
- one whose key differs in case from the configured "Hub-A"
- one written as "[FE80::1]"

Both must be taken without changing the count, which pins down the case-insensitive, bracket-aware matching. Two reports for the third entry must still be refused: one with the right key but the wrong host, one with the right address but already connected. After those, there must still be only one "Refused" line, since the rest fall within the same minute. Finally, closing a connection must let a late lookup server in while the count stays at cap.

The second test runs under a scoped thread limit and skips when no pids cgroup is available. It reports one already-connected server and one to dial, then pumps until both connections are gone. It checks for the specific "sender thread" and "connect thread" errors for connections 1 and 2, and that the found count is back to zero. After the limit lifts, a new server must connect normally and not be marked failed. This also covers the case where no thread is available for the shutdown either, so closing happens on the main thread.

The tests need the thread-limit helper and the shared connection test support, which probably provides the log capture or the close helpers. They also need `foundServerCount` as a test-visible accessor on the manager.